Each image's note lives in a string list on the main form, apart from the image records that the strip and full views each keep for themselves. Nothing ties the three together except hand-written upkeep, so they can fall out of step: a note can outlive its image, or the two views can hold different records. I want each image to have one record that holds its note and its details, with both views showing that record. The existing note behaviour (saving, wrapping, clearing) must stay exactly as it is.

The notes tests index the form's NotesList vector directly. After a save they expect NotesList[0] to hold the encoded note and NotesList[1] to be empty. After a wrapped paragraph is saved, they count the '|' separators in NotesList[0]. Clear Notes is expected to leave {"", ""}, and to leave the list empty when there are no images. The underlying problem is that notes, strip records and full-view records are parallel structures that the image store keeps in step by hand. Tests elsewhere check InStep() and compare StripParams against FullParams. The closing test even assigns three notes to the list with no images behind them, which shows how easily the list drifts.

I'd rather not keep the vector and add more consistency checks. That keeps the duplication and only catches drift after it happens. Instead I'm moving notes and parameters into one notebook object that owns a record per image. The form exposes it for reads through Note(i) and Notes(), and both thumb views return references into it. Then a note cannot exist without an image, and removing an image removes its note. Because of that, the closing test has to add real images before setting notes. It should also expect the notes to be blanked, one per image, rather than the list emptied.

In this file only the accessors change. The round-trip cases, the wrapped paragraph stored as its shown lines, and both Clear Notes cases (with and without images, where the memo keeps "x") should pass unchanged. Elsewhere the tests need to pin down that the notes keep their order through Move and Remove, and that both views hold the very same record object as the notebook, not just equal copies.